In the script engine, indexing a plain property works only for reads, and only partly. An expression like `obj.Columns[0]` reads an item through the default property of the object the property holds. But writing to it, such as `Grid.Columns[0] := x`, fails with "Unknown indexed property". A default property that takes more than one index gets only the first. A nil object does not give a clear access-violation error. I want indexed writes through an object-valued property to reach that object's default property, multi-index default properties to receive all their indices, and clear errors for nil objects, classes with no default property, and attempts to write into a copied array or string.

Right now `Vm::indexMember` first tries a real indexed member. If that fails and the name is non-empty, it falls back, but only when `setValue` is null. The fallback calls `getMember` and then walks the arguments one at a time. An array element is picked with `low` in mind, a string character is picked 1-based, and an integer handle is sent to `findMember(className(...), {})`. It builds a single-element `VariantArray` and calls `index` with write set to false. Any other case raises ERangeError. Every write, and every empty-name lookup, ends at the generic "Unknown indexed property" exception.

That explains the bug. With `obj.Columns[0] := x`, `Columns` is an ordinary property holding an object, and the `[0]` belongs to that object's default property. The fallback is barred from writes, so the assignment fails. The read path is also wrong for multi-parameter default properties, because it always passes one value. It also does not unwrap `Tag::Ref` arguments before `valueToInt64`. A zero handle falls through to the ERangeError branch instead of reporting nil access.

I'll pull the walk out into a separate `indexValue(Value, Value*, int, const Value*)` that loops with an explicit cursor. When the value is an object handle, it finds the default property and takes `clamp(params.size(), 1, n - i)` arguments. That means at least one argument, never more than remain, and otherwise as many as the property declares. It converts them with `argsToVariants` against `d->params`, the same way the direct member path does. If this is the last step and a value is being set, it appends the converted `setValue` and calls `index` with write set to true, then returns an empty Value. It also bumps `activations_` with a scope guard around the call, as I expect the direct path does. For arrays and strings, the property value is a copy, so a write there would silently vanish. I'll make any write that reaches that branch raise "Left side cannot be assigned to" rather than pretend it worked. Reads keep the existing array and string semantics and the ERangeError message.

I chose to generalise the existing loop rather than add a second, write-only branch in `indexMember`. The read and write paths need the same descent: only the final step differs. Keeping one walker also means reads gain multi-index support and Ref unwrapping for free. In `indexMember`, an empty name now reports that the class has no default property, using "TObject" when the class name is empty, which matches the new per-object error. The old "Unknown indexed property" message goes away. Anything that expects that exact text needs a look.

Edge cases to consider. A nil handle partway through raises EAccessViolation. A default property with zero params still consumes one index because of the clamp's lower bound. If there are fewer indices than the property wants, it gets what remains, and conversion with `argsToVariants` decides what happens next. A chain like object → default property returning an array → index works on reads, but a write to that final array element errors. I also need `<algorithm>` for `std::clamp` and a declaration of `indexValue` in the header.

Tests should cover: reading and writing `Grid.Columns[0]`; a two-index default property read and written through a property; a nil property giving the access-violation text; a class with no default property; writing into an array-valued property raising the left-side error; array reads still honouring `low`; and string reads staying 1-based with out-of-range indexes raising ERangeError.